The tunnel engine writes the core's configuration, which holds node credentials, beside the core whenever that folder is writable. A folder that other users can also write is not really the user's own, so another person's client could meet or replace the file. The engine should use that folder only when it belongs to the user, and otherwise use the user's local application data. Requests to the core's control interface should carry a fresh per-run secret. Cleanup should delete only the file this engine wrote. Core output should be reported in every state.

Today configPath defaults to "orvex_singbox_debug.json" beside the executable and falls back to the per-user application-data folder only when that folder cannot be written. Writability is the wrong test. A folder open to everyone passes it, and so does one where another client could put its own file. I want the choice to turn on ownership. The folder counts only if it belongs to this user and nobody else can add or swap files in it. Otherwise the file goes to AppLocalDataLocation. The check is platform-specific, so it belongs with the private-file helpers. On POSIX it checks the uid and the group/other write bits. On Windows it walks the folder's DACL looking for change rights.

Cleanup currently uses the bool m_wroteConfig. If another process has since written to the same path, we would still delete its file. I am replacing the bool with std::optional<QByteArray> m_writtenConfig, which holds the exact bytes we wrote, and removeConfigFile deletes the file only while it still matches them. writeConfig will also generate a new control-interface secret each time and keep it in m_controllerSecret, which is never logged. A small authorizeControl(HttpRequest&) adds the secret to a request. Every request to the controller must call it, including the urltest selection poll and the /traffic stream, and I still need to look for any other callers. The header only needs a forward declaration of HttpRequest.

Separately, m_linesTold should report new output lines in any state, not only while connected, so startup failures show up promptly. A test should create a core folder both ways, one open to everyone and one granting access only to the current user. It should then check that configPath lands in AppLocalDataLocation for the open folder and beside the core for the private one.